Loading a language file reports failure as a bare bool plus an optional error string pointer. Callers often ignore the result entirely, and there is no way to tell what kind of failure happened. Loading should return a structured status carrying a failure code and a message naming the file, and callers should check it.

Right now tLanguage::LoadFile returns a bool and fills an optional std::string* with the reason. Many tests that need English texts declare a throwaway string, pass its address and stream it into ASSERT_TRUE. Several setups just call LoadFile and drop the result, so a missing res.lng shows up later as confusing text mismatches. I'm switching LoadFile to return tStatus. It converts to bool, offers IsOk(), and carries a Code such as tStatusCode::readFailed and a Message. That removes the out-parameter and lets tests assert on the kind of failure instead of only on a non-empty string.

In this wheel test the setup becomes one call whose status is kept. The test asserts on it and streams loaded.Message on failure. The test helpers, fixtures, gencharts and the --lang loader all need the same edit. Teardown code that deliberately ignores the result should discard it explicitly with (void). The language test should pin down that a nonexistent file yields readFailed, that the message contains the file name, and that the old texts are kept.